Every time the package database reloads, the package list model rebuilds itself from scratch: it copies and sorts all names and re-indexes every row, even when only package states changed. With large repositories this makes routine refreshes slow. Reloads that keep the same set of names should be cheap.

Right now ZelManagerPackageModel::onPackagesChanged copies packages() from the database, sorts the keys, copies each record into m_records and rebuilds the m_rowOf hash on every packagesChanged signal. A reload usually only updates records in place, though, so the names, and probably their order, stay as they were. The model has no way to tell that. I want the database to keep a counter, packageNamesChanges(), that it bumps whenever a name can join or leave m_packages. That means when it clears on an install-path change, when openStatusDatabase clears, when fillPackages inserts a new name, and when it is about to prune names that have no status row. I would rather use a counter than compare key lists, since comparing keys costs as much as the rebuild I am trying to avoid.

On the model side I re-read only when there are no names yet, when the counter moved, or when the sizes differ. I drop m_rowOf and find rows by binary search on the sorted m_names, and sort (name, record) pairs once. The requested rows still get recomputed on every reset. Tests should check that a reload which only changes state keeps the rows correct, and that installing or removing a package, or switching the install path, updates them.